In the Harnwick window, pressing Help asks the desktop to open the staged help page. If no web browser takes the page, nothing tells the user; either no browser starts, or the desktop's handler fails after starting. The tool should then show one clear message saying the help page could not be opened because no web browser took it, and suggest checking the desktop's browser setup.

Today doHelp calls HelpPage::LocateHelpPageByAnchor(kHelpAnchor). That call only finds the page and passes its URL on. The test checks that exactly one URL was opened and that it points at db_pass_ope.html under the staged Resources folder. Nothing checks what happens when the open fails. I plan to route Help through a call that also reports failure and knows which tool variant is asking, something like HelpPage::showHelp(kHelpAnchor, ToolVariant::Harnwick). That way the message is raised in one shared place, not in each controller. A handler can fail right away or only after it has started, and a failure that comes late has to surface too, so I can't trust just the immediate return value.

The test should pin down four things. The normal click shows no text. A handler that fails at once gives exactly the notShown message. A handler that has started but not yet ended gives nothing so far. A handler that fails when it ends gives the same single message. The workspace's tryFailingHandlers helper drives those two extra clicks, so openedUrls grows to 3. The first URL still has to resolve to the staged page file.